When another process writes to the defaults file and the store reloads, observers hear about the change later, on the main queue. If the app sets the same key locally before that queued notification runs, the observer first hears the new local value and then the older value from the file. It ends up believing a value that is no longer current. For example, reload picks up tempo 90 and the app then sets 120. The observer's last word is 90, though the store holds 120. Observers should never be handed a value older than one they have already received.

Today every path that produces notifications works out the effective value under the store's lock and collects a list of `Notification`s, each just an observer and a value. `changed` and `registerDefaults` pass that list straight to `deliver`. The file path, `adoptFileContents`, returns its notifications for delivery on the main queue. `deliver` only checks `active` and then calls the callback. Nothing records when a value was computed relative to the other changes, so a reload notification that waits on the main queue can arrive after a later local `set` has already been delivered inline. It then overwrites what the observer knows with stale data.

The cause is that delivery order is not computation order. My fix is to stamp each change with a store-wide sequence number, a new `changeSequence_` counter. It is incremented under the same lock where the before and after values are compared, so the numbers follow the real order of changes. Each `ObserverRecord` remembers the last sequence it was handed and drops anything at or below it. I could instead try to cancel or re-read pending main-queue work when a local set happens. That would need a handle on the queued job, and it still races against a job that is already running. A per-observer high-water mark is local and cheap. One number per batch is enough: in `registerDefaults` and `adoptFileContents` the notifications of one call all share a sequence, but each observer gets at most one of them.

The check and the update of `lastDelivered` need their own small mutex per observer, because `deliver` runs both inline on whatever thread called `set` and on the main queue. I hold that mutex only around the compare-and-store, never across the callback, so a callback that itself sets a key doesn't deadlock. There is a narrow window where two deliveries pass the check in order but their callbacks run concurrently. That is no worse than today. Sequence 0 never occurs because the counter is pre-incremented, which lets `lastDelivered` start at 0. `deliverOnMainQueue` presumably forwards to `deliver` and needs no change, but I should confirm that.

The test should reproduce the exact interleaving. A second store writes tempo 90 and synchronizes. Then `reloadFromFile` queues that change without running it, a local `set` of 120 is heard at once, and then the runner drains the queue. The test asserts that the store reads 120 and that the last value the observer saw is 120, not 90.